The front-end test for the high-score view pins down the sparks far more tightly than the behaviour it means to guard. It checks each spark's rise by its speed, the exact rule that a spark below y 0 (but not one at exactly 0) returns at y 630, the road bounds and the speed range of a respawned spark, and it requires that both cases actually occur within the run. That makes the test brittle against any retuning of the spark effect. What should stay covered: S and H together open the view with two beeps and no story, the sparks move on every pass the view is shown, and they stand still between visits.

The current test, SparksRiseRespawnBelowAndCarryOverBetweenVisits, plays a run that presses S and H at frame 3, leaves with SPACE around 30 and reopens with H at 40, over 80 passes. Each pass it reads the "sparks" values as x, y, speed triples and asserts that there are exactly 900 values. It then requires that every spark either rose by its speed or respawned at 630 with x in [130, 580) and speed in [1, 10], and it counts sparks that rose to exactly 0 and sparks that respawned, requiring each count to be above zero. Outside the view, every y must stay unchanged. So the test fixes the field count, the screen band, the speed range and the strict `risen < 0` boundary. The hard at_zero > 0 and respawned > 0 checks also depend on the random draws producing those cases.

That is implementation detail of the visual effect, not front-end behaviour. The front-end contract is the mode sequence, the beeps and whether the sparks animate while the view is open and freeze while it is closed. I want the test to state exactly that. One option is to keep the per-spark checks and just loosen the constants, but that still assumes the triple layout and the respawn rule, so I reduce the check to comparing the whole "sparks" vector pass to pass.

For each pass from 4 to 79, I work out `view` the same way as now: the mode at pass−1 or at pass is MODE_HISCORES. I then expect the sparks to differ from the previous pass exactly when `view` is true. Starting at 4 skips the pass where the view first opens. The or-condition covers the transition passes, the one where the view is entered and the one where it is left, since the update may run in either. One edge case: on a view pass the whole vector could in principle come out unchanged, for example if every spark had speed 0. Respawned speeds start at 1, though, so any pass that runs the update probably changes something. The sound check on calls(3, 3) stays as it is, and the three mode checks fold into one assertion. I rename the test and trim its comment to say only what is now pinned. Nothing else needs to change for this test.